When a new object is placed into a workspace slot that an earlier, since-deleted object used, it inherits that object's leftover fields, such as its name id, angles and products. A newly placed object should start from a clean record, with only position, used flag and view boxes set.

Right now `Place` visits the slot and writes only X, Y, Z and Used, then calls `UpdateViewRects`. Every other field in the work record apart from the view boxes keeps whatever the slot held before. A reused station slot therefore comes back with a stale NameId, Alpha or Products. The fix is to reset the record (`e = {}`) inside the same visit, before setting the position and Used. I want that as a shared function next to `UpdateViewRects`, something like `PlaceNewObject`, so any place that creates objects gets the same behaviour. `Place` then just calls it and returns the code. Patching only `Place` would leave other callers able to skip the clearing. Value-initialisation works for every kind through the generic visitor. The view boxes must be computed after the reset, otherwise the reset wipes them.

A test should dirty a station slot's NameId, Alpha and Products, place an object there, and check that those fields are zero. It should also check that Used is 1, X is stored, and TopRect matches the rectangle rule. A planet placement should confirm that the kind's own scale is used for FrontRect. Separately, `DecodeObjectCode` can overflow for extreme codes, so I'll compute the slot in 64 bits.